The "optionspanelbuttons" and "pluginpropertieseditor" elements in editor layouts currently render only as placeholders. Users see no working controls in the options panel. The panel should offer buttons for feedback, opening the manual and installing a preset pack, and a real plugin properties editor.

Right now registerEditorComponents maps both "pluginpropertieseditor" and "optionspanelbuttons" to make<XmlPlaceholder>(). The layout XML parses fine, but those regions are inert. The rest of the registry already uses one Xml* class per tag, so I keep that pattern. I swap the factory for each tag to a dedicated class and include their headers, instead of adding special cases inside XmlPlaceholder. The tag strings stay the same, so existing layouts need no edits.

The options panel class splits its configured height into three stacked buttons. Feedback and manual open pages through DesktopActions. Install opens a file chooser filtered to "*.thd" and passes the file to PresetPack::install. Cancelling the chooser does nothing, and the completion callback uses a SafePointer so the component may be gone before install finishes. The properties editor class still needs writing and a look. A test should check that each tag now creates its real class and not a placeholder.